Joint creation from Lua only rejects non-finite anchor coordinates. A script can pass finite but huge values for x1/y1/x2/y2 or for the distance-joint anchors, and Box2D then works with far-off bodies or blown-up lengths. Joint coordinates should be held to the same coordinate range that body positions and force points now use, with a readable error.

Right now createJoint reads x1, y1, x2 and y2 from the definition table and passes each to requireFinite. For the distance joint it reads four more numbers from stack slots 6 to 9, builds anchorA and anchorB, and refuses with "an anchor is not a finite number" only when b2Vec2::IsValid fails. A value such as 1e30 gets through both checks. It then goes into the local anchors and into the joint length as (anchorB - anchorA).Length(), where precision is gone or the result overflows. The shared checks now have requireCoordinate, which runs requireFinite and then bounds the absolute value by MAX_COORDINATE. checkPosition and the impulse and force points already call it, so joints should match.

I replace the four requireFinite calls with requireCoordinate and keep the argument names. For the anchors I check ax, ay, bx and by one at a time with the argument "an anchor", and I do this before the vectors are built. The IsValid test is then redundant, because requireCoordinate already checks finiteness. The message wording changes as a result, so any test that matches the old anchor text has to be updated. Tests should pin down these cases: a value exactly at ±MAX_COORDINATE passes, a value just beyond it is refused with the range text, and NaN or infinity is still refused for both the def fields and the anchors.